Several test files each carry their own small helpers for reading and writing whole files: a QFile opened by hand, a "slurp" here, a "spit" there, an inline reader in another place. The language-texts tests also keep a test fixture that only one test uses, plus a one-line helper that just builds a control. This makes the tests longer and harder to read than the behaviour they check. The tests should share one way of reading a file and keep their setup next to the test that needs it. Every expectation must stay exactly as it is, so the cleanup cannot hide a regression.

The language-texts test file loads its reference language file through its own `golden()` helper. That helper opens a QFile on `no-language-file.ref` in `KALVIA_TEXTS_DATA_DIR`, checks the open with `EXPECT_TRUE` and returns `readAll()`. The Jet conversion and ini-store tests each keep their own copies of the same routine, and those copies differ slightly: one returns `"<missing>"` when the file cannot be opened, one asserts on write, one silently skips a failed open. With the shared `support::readFile` and `writeFile` from the installation support header, each file can drop its private routine. Here that reduces `golden()` to a single call, and the `QFile` include goes with it.

One thing changes in how a failure shows up. Today a reference file that will not open raises its own expectation failure at the open. With the shared reader, a missing file probably comes back as some placeholder or empty content, and the failure appears as a mismatch against the expected language file instead of a failed open. That is acceptable, because the comparison fails either way. I add a comment on `golden()` saying that it is the language file a start without one writes, as reviewed. That way the reason for the reference stays next to the call.

The `Help` fixture exists only to set `HelpMode` and to offer `withHelp`, which builds a `texts::Control` with the caption "Header", a number and nothing else. Only `InfoBoxTurnsMarkersIntoLineBreaks` uses it. A fixture class for one test hides the setup away from the cases. So I turn the test into a plain `TEST`, declare the `support::Installation` and the `texts::HelpState` inside it with `HelpMode = true`, and brace-initialise the control in the `ShowHelpInfo` call. Every loop iteration still clears `inst.messages.boxes` and queues an Ok answer, so sharing one installation across the cases behaves as it did before. `HelpTexts[1]` is still set to "not this". That matters for the cases with number 0, 101 and -1, which must still produce an empty box and must not pick up any stored text.

The rest is tidying. In `captions`, the braces around the loop body can go, because the body is one if/else-if statement and the else still binds to the inner if. In the test that checks kept texts, the `kept` variable only exists to be compared, so I compare `lines().mid(3, 6)` directly. In the help cases, short rows can share lines, provided the comments stay above the rows they explain. The ß row and the row for help numbers 0, 101 and -1 keep their explanations.

None of this should change what the tests check. The same expected strings, the same "Info:" title and the same message texts must stay. The other test files change in the same spirit: the Jet tests use the shared `readFile`, `writeFile` and `dataFile`, and the ini-store tests fold the byte-order-mark test into their table of formatting variants. I still need to confirm that the support header the language tests already include declares `readFile`, so the shortened `golden()` compiles without another include.

What the tests must pin down is unchanged. The language file written on a start without one still equals the reviewed reference byte for byte. Markers become CRLF in any letter case. An unfinished marker stays literal. Help numbers outside the texts give an empty box. The test is that the whole suite passes unchanged, and that each expectation still fails when its expected value is perturbed.